The run-log directory is shared, so any user can put entries into it. Today post-run picks the newest run log whatever its owner is, and the reader follows a symbolic link to its target. Another user's entry can therefore decide what this user's post-run reads, sends or fails on: a file dated in the future, a huge one, or a link to a file only this user can read. Post-run should only consider run logs that the running user owns. A run log that is a symbolic link should be refused.

Right now `LatestPath(dir)` lists the directory, sorts it newest first, and returns the front entry whatever its owner. `RunReader::Load` reads through a symbolic link, because `fs::ReadRegularFileInto` follows one by default. The plugin writes its run log as the user who runs the playbook. So the newest file that matters to that user is the newest one that user owns. Anything else in the shared directory should not be chosen: a file another user dated in the future, a huge one, or a link.

I'll give `LatestPath` a `uid_t owner` parameter and return the first entry in the sorted listing whose owner matches. That owner comes from the entry's own status, which the listing already has, so no file content is read. This means `listRunLogs` has to record `st_uid` in `RunEntry`, and the header needs `<sys/types.h>` for `uid_t`. Filtering by owner beats adding date or size bounds: a plausible date or size could still come from another user. For `Load` I'll pass `fs::Links::kRefuse`, so a link is rejected the same way as any other non-regular entry. Reading the target and then checking it would be the wrong order; the read must never open the target at all. Every caller of `LatestPath` must now pass an owner, probably the real uid, and I still need to check which callers those are.

`RunReader::Parse` and the free function `ParseRun` parse a document held in memory. I'm removing them, so any callers or tests that use them need to move to `Load` and then `ParseLoaded`. Their documented failure rules move onto `ParseLoaded`. Tests should cover these cases. A newer file owned by another uid is skipped in favour of an older one owned by the owner. When only foreign files exist, the result is "". `Load` on a symlink to a valid run log fails as not a regular file.